Adding a favorite group when the database is already full builds its own copy of the "table is full" message. The satellite path builds the same message separately. The two should produce identical, translated over-capacity errors, so the wording cannot drift apart.

Today AddGroup checks the group count against GroupLimit(db). When the table is full, it assembles a Status::Error with kOverCapacity itself, formatting the translated "already holds %1 %2; %3 holds at most %4" text with the count, the translated "groups" noun, the model name and the limit. That is the only reason this file includes ModelImage.h. The satellite editing code already has an identical TableFull helper, but it sits in an anonymous namespace, so the group code cannot reach it and duplicates the logic. I am moving that helper out of the anonymous namespace as edit::TableFull and calling it from both AddSatellite and AddGroup. I think that beats keeping a second copy or adding a group-specific helper.

The declaration probably needs to go in EditSupport.h or EditOps.h, and that still needs checking. Once the message is no longer built here, ModelImage.h can be dropped from this file. The "groups" string stays wrapped in QT_TRANSLATE_NOOP so it is still extracted for translation. A test should fill the groups to GroupLimit, call AddGroup, and check for kOverCapacity and the exact message text, including the count and limit.